Paint colours need to be shaded by the view's lighting on the CPU side, and today nothing does this. Each surface's vertex colour should come from its normal. The view's two light colours blend by how far the normal faces up or down. A sun term adds the light colour times the normal's cosine toward the light direction, where that cosine is positive. The per-channel scales then apply. Results must cap at 255. Colours flagged unlit, and the lighting modes that draw without light, should only pass through the brightness table. Without this, painted geometry can't match the scene's light.

The view module already carries everything needed. The current View has two light colours, a light direction in 16.16, sun factors and channel scales. BrightnessTable is the gamma lookup. UploadLightMatricesVS pushes lighting to the shader, but nothing turns a paint colour and a normal into a final vertex colour. Callers have no shared place to ask "what colour is this surface under the current light". There is also no record of which lighting mode the batches are drawn in. I'll add a global LightingMode, 0 until a drawing pass sets it, and a function ColourWithLighting. Modes 4 to 6, and any colour carrying COLOUR_UNLIT_FLAG, return the brightness-table value per channel unchanged.

For the lit path I blend low to high by t, where t is the normal's z mapped from -1..1 into 0..1. The sun term is the fixed-point dot of the normal with lightDirection, clamped at zero. I deliberately don't normalise the light direction. The settings hand it over unnormalised, so the sun's strength grows with its length, and I'll say so in a comment. I could do the whole thing in fixed point to match FixDot3, but the light colours and scales are already floats. Doing the channel math in float and rounding with lround is simpler. The result is clamped to 0..255 so bright colours saturate instead of wrapping. The input has red in byte 0. The output is 0xFFRRGGBB, so the channels swap on the way out.

A test should compare against a double-precision form of the formula, with a non-unit light direction, over up, down, level and many random unit normals. It should allow ±1 per channel for rounding. It should pin one exact value for an up-facing grey, and check that white caps at 255. It should also check that unlit colours and modes 4..6 return the plain table lookup.